When a firmware file is refused for programming, the user sees only an error code and a short message. Nothing records which file was refused or what was actually wrong with it: a wrong extension for the connected ECU, a file that cannot be opened, a file that is not an encrypted container, or an image that fails a check. Only the whole-image check prints a reason, and it goes to stderr, where nobody sees it. Every refusal should be written to the application log with the file name and a readable reason, so support can diagnose failed programming attempts.

Today the firmware header declares a boolean extension match, a load result that carries only an error enum, and a CheckFirmwareImage that returns a bare verdict number from 1 to 7. The form's ActionProgrammaExecute turns each of these into an error code for the dialog. Only CheckWholeFirmwareImage exposes a Reason(), and the caller prints that with fprintf to stderr. The causes behind the other refusals are lost at the point where they are known. LoadFirmwareFile, for example, folds "empty name", "is a folder" and "open failed" into one CannotOpen.

I keep the existing return values, since the dialog codes and the tests depend on them, and add the explanation next to them. TFirmwareLoad gets a reason string filled at each refusal, and the combined if-chains in the loader split so that each branch can say its own cause, including the system's errorString when open fails. CheckFirmwareImage takes an optional std::string* that defaults to nullptr, so existing callers and tests compile unchanged. DescribeExtensionMismatch recomputes why the extension check failed rather than turning FirmwareFileMatchesEcu into a richer result. That keeps the predicate simple for the programming check in ActionProgrammaExecute that uses it. It separates three cases: an unaccepted model byte, no programmable ECU type, and a plain extension mismatch, where it names the expected extension. The boot id is printed in uppercase hex. One shared FirmwareRefusalLogLine formats the file and the reason, so all four refusal sites log alike through the platform log service, replacing stderr.

The form's CheckFirmwareImage wrapper and its declaration need the extra parameter too. Tests should pin down the reason text for each loader branch, the three mismatch descriptions, the reason CheckFirmwareImage fills for each verdict, and the format of the log line.